Today the statistics class can only build a `.stt` file for the importer to write. The main program and bathmoi need to read these files back, and they hold fixed-size tables: 2241 matches for the main program, 2001 for bathmoi, and 51 teams for both. A file that is oversized, truncated or too full must never overrun a table or read past its end. When a file has too many teams or matches, the player should be told in Greek what was refused or trimmed. The team names and matches that were read should be available in order.

At present StatsFile is only a builder. AddTeam collects code page 1253 names cut to 50 bytes, matches are collected, and bytes() lays out the header, the matches, both name lists and a zero trailer. The layout is fixed by the static_asserts, for example StatsNameList at 20451 bytes and StatsTrailer at 251. Nothing reads that layout back, so each reader would probably keep its own parser and its own bounds checks. I would rather have one reader on the same class that knows the same sizes.

I'll add a Load that reads the file and hands the bytes to a Parse, so tests can feed bytes from memory without touching disk. Clear empties the object before a read. The match limit is a parameter, not a single MaxMatches, because the two readers differ. I'm adding MainProgramMatches = 2241 and BathmoiMatches = 2001 next to the existing constants. The result comes back as a small report: found, ok, clipped, and a Greek message. This lets each caller decide how to show it, and a missing file stays quiet.

The policy differs for teams and matches. More teams than MaxTeams is refused, because match records presumably index teams and dropping names would break them. Too many matches is clipped to the latest ones, since they are stored oldest first. Files over MaxFileSize (16 MiB) are refused before they are read. Teams() and Matches() expose the results.

Tests should pin down several cases:
- a round trip of bytes() through Parse;
- truncation at each section;
- a team count above 51;
- clipping that keeps the newest matches at both limits;
- a missing file giving found = false with an empty message.